The command runner can list recordings, play them, set positions and delete them. It has no way to check what a finished local recording actually holds once the host's player opens it. Users want a command that takes a recording id, opens that recording's stream the way the player would, and reports its duration, packet count, the streams it contains and any time-stamp gaps. This matters for telling whether a recording is whole and playable without starting a full playback.

Today parseCommands recognises names from kNames, and delete-recording and position are the two commands that take exactly one recording id. CommandRunner::run sends recording commands to recordingCall and timer commands to timerCall. Nothing reads a recording's file contents. I plan to add probe-recording to kNames and parse it on the same one-id branch as delete-recording and position, so argument checking stays uniform and a missing id fails with "needs a recording id". In run it dispatches to a new probeRecording(c.args[0]) member. I keep it out of recordingCall because it returns a StreamProbe, not a RecordingCall with an add-on answer.

On the host side, Host::probeRecording fetches the list if the host has none. It looks up the id, refuses entries with no stream URL because those play through the add-on, and otherwise hands the URL to probeStream. Unknown ids come back with an error too. The runner only formats the result. If the probe is not ok, it prints "probe-recording: " plus the error and returns false, so a script using the command sees the failure. Otherwise it prints duration and packets, one line per stream with its index, and the gap count followed by each gap's stream, time and signed offset. I use a 96-byte snprintf buffer, which is enough for those fixed formats. The declaration goes into the CommandRunner header.

Tests should pin down four things. A listed file recording prints its streams with zero gaps. A recording with a time-stamp jump reports it on the right stream. An id missing from the list fails with the not-in-list message. Parsing without an id fails.